When `update()` sets a keyword and the assignment fails, it always clears the pending exception and raises a TypeError about an invalid kwarg. That includes KeyboardInterrupt and SystemExit, so pressing Ctrl-C during an update that runs Python code (for example a property setter) surfaces as a TypeError instead of interrupting. `update()` should let such interruptions through unchanged. It should still report ordinary failures with the same "Invalid kwarg: … not in __fields__" message the constructors use.

In `record_update`, a failing `PyObject_SetAttr` is handled by `PyErr_Clear()` followed by `PyErr_Format(PyExc_TypeError, "Invalid kwarg: %S not in __fields__", ...)`. The constructor code already has a helper, `replace_error`, that does the replacement only when the pending error matches `PyExc_Exception`. It also has the matching `kMsgKwarg` text. Both are private to that translation unit, so this file has to duplicate the message and skips the check. I'll move `replace_error` and `kMsgKwarg` into the shared header and call them from update. That way there is one message and one rule for which errors get rewritten, instead of copying the `PyErr_ExceptionMatches` test here. The same reasoning applies to `is_record_class`. It repeats the subtype test that `is_record`'s header already does on `Py_TYPE(op)`. I'll factor out an `is_record_type(PyTypeObject*)` there and have `make` call it after its own `PyType_Check`.

In `clone` I'm dropping the `PyDict_GET_SIZE` guard. `record_assign_kwargs` is shared with make and `__copy__`, and it probably handles an empty mapping as a no-op, but I still need to confirm that. Tests should check several behaviours. A KeyboardInterrupt raised from a setter during `update()` must propagate as KeyboardInterrupt. An ordinary failure, such as an unknown name, must still give the TypeError with the shared message. `clone()` with no keywords must still return an equal copy. `make()` with a non-class or a non-record class must keep raising its TypeError.